When splyce reports that a recovery file holds a page's new text, it prints the recovery file's path as the system reaches it. The page itself is printed as the user named it, so the two can point into different-looking folders. The recovery path should be shown in the same folder the page is shown in, so users can find the file next to the page they named.

Today `open_destination` prints `page.recovery()` as it is. The page in the same line is `names.full_path`. `DestinationPage` carries two names: `file_path`, which the platform opens, and `full_path`, which is shown. So the recovery path is spelled in the folder of `file_path`. The page check does the same when it fills `finding.other`, and it passes `page.path` to `take_destination` and `PageToSave`. That should probably be `page.file`, so the two names stay apart there too.

I am adding a free function, `shown_beside`, and declaring it in the header so the page check can use it as well. It finds the page's own name with `page_own_name` under the platform's `PathStyle`, so a Windows backslash counts as a separator. It takes the folder part of `file_path` and, if `beside` starts with that folder, swaps it for the folder part of `full_path`. It rebuilds the path this way rather than re-resolving anything. I keep it cautious: if `full_path` does not end with the own name, or `beside` is not under that folder, it returns `beside` unchanged. A bare `file_path` has an empty folder, so the shown folder is simply put in front. Tests should cover three cases: a page opened through a different folder, where the recovery message is rewritten; a mismatch, where the path passes through unchanged; and the page-check finding.